The File menu has no list of recently opened pictures. To reopen a picture I looked at a moment ago, or in a previous session, I have to go back through the Ctrl+O dialog and browse for it again. The File menu should list the pictures opened last, numbered with a mnemonic, most recent first, with a cap of four. The list should survive a restart. Choosing an entry should open that picture or bring its window forward. If the file no longer exists, the user should see the usual error, and the entry should drop off the list.

Right now createMenus builds the File menu once from a fixed list: NewFolder, OpenFolder, FolderProperty, LoadFolders, a separator, and AppExit. openPicture has no memory of what it opened. A recent list changes over the session, so a static menu cannot show it. I will rebuild the File menu each time it is about to show, in a new fillFileMenu. It reads the list from the registry and adds one numbered action per entry, with the path elided in the middle so long paths stay readable. It adds a separator only when the list is non-empty. This follows the pattern fillWindowMenu already uses. The alternative is to keep static actions and toggle their visibility. Rebuilding is simpler, and it always reflects the registry.

The list lives in a new recent_files helper: read, remember, forget, a count, and a first command id. I keep it in the registry so it outlasts the process. openPicture records the absolute path when view creation succeeds and forgets it when creation fails. The frame registers a handler for each slot id in createPictureWindows. The handler re-reads the list when it fires, because the list can change between showing the menu and triggering an entry. It also bounds-checks the index. An entry whose file has since been deleted goes through openPicture, so it gets the same error message and is then dropped. The ordering and trimming rules belong to the helper and still need a careful look.

The test opens five pictures in one session and restarts. After the restart it expects exactly four entries, "&1 …p4.bmp" first and p1 last. Then it deletes p3 and triggers its slot, expecting a single "Error" message. Triggering slot one should activate p4.bmp. Finally the menu should list three entries.